There is no guarantee that the access token and the sign-in password stay out of the debug log or out of the files the key-value store writes to disk. A sign-in, a token refresh, a failing request and a repeated login all carry these values in request bodies or headers. Any of them could end up in a debug message or in a persisted profile record, and nothing would notice. I want a regression check: after a realistic session with every debug category switched on, neither value appears in any log line or in any file under the data directory.

Today the API client tests cover downloads, faults and aborts. None of them look at what the client writes to the message log or what ends up on disk next to the credentials. A sign-in goes through `client->post("/auth/login", ...)` with the password in the body. The token is handed to `tokens->setAccessToken`, and the user and organizer records go to the store. Later requests carry the token in their headers, and so does the refresh that `sandbox.expireTokens()` triggers. Any debug output along these paths, for example a request dump or an error message that echoes headers, could include the raw value. The store could also pick it up if a record passed to it happens to contain it.

I want one test that runs the whole flow end to end instead of unit-checking each logger call. A per-call check would miss new log statements added later. Capturing everything through `qInstallMessageHandler` is broader and keeps working as new log calls appear. I turn on `*.debug=true` so that quiet categories also emit, and I prefix each captured line with its category so a failure shows where the leak came from. The handler writes into a file-local `capturedLog` list, because a message handler is a plain function pointer and cannot capture state. Afterwards I put back the previous handler and clear the filter rules, so later tests are not affected.

For the disk side I use a fresh `QTemporaryDir` and build the `KeyValueStore` from `KeyValueStore::defaultFilePath(dataDir.path())`, wrapped in `Mmkv`, inside a nested scope. The store is destroyed before I read the directory, so anything buffered should be flushed by then. I scan every file in the directory, not only the one main file, in case the store keeps side files. I also require at least one file to exist so the scan can't pass when nothing was written at all.

There are a few edge cases. The token I search for is the one read back after the refresh, so the check uses a real issued value and not a placeholder. I verify it is non-empty so the `contains` checks can't pass trivially. The failing call comes from a 500 fault on `/auth/me`, because error paths are the most likely to log request details. The second login, whose result I don't check, exercises the password path a second time.

If the test fails, the real fix belongs in the logging or request-building code. That probably means redacting authorization headers and request bodies before they are logged. Whether that code needs changing still needs a look. The test should pin down two things: no captured line contains the token or the password, and no byte of any stored file does.